The rolemap and policy "warn if modifying/protecting the VOB ACL" routines each repeat the same steps: check whether the local replica preserves identities, then fetch the VOB object. The info-free routines also each copy the same loop that frees ACLs. This duplication should be folded into shared helpers so the callers stay short and keep the same behaviour.

Today identities_preserved sets a bool from the local replica's preserve mode (true only for MAP_PRESERVE_ALL). Every warn routine then calls map_get_wk_obj for MAP_WKOBJ_VOB on its own. Since the VOB-ACL warnings apply only to preserving replicas, I'll have the helper return the VOB object directly, or 0 when the replica does not preserve. Callers then test vob_object == 0 and end the level, and they only fetch the rolemap or policy themselves. The failure paths should stay the same: any error, including one from map_get_wk_obj, still goes through level.fail in the level-based callers. The protecting variant returns the raw status, and I still need to check its remaining body.

The two free loops differ only in the field name (pairs or entries), the count type (int or uint32_t) and the bound. A template over Entry and Count covers both. The policy caller must pass uint32_t{POLICY_INFO_ENTRIES} so that Count deduces to one type. Tests should confirm that a non-preserving replica emits no warnings, that a preserving one still warns, and that freeing clears every acl pointer while returning the status of the last free. The test file can use the shared hvtest::Acl instead of its local copy.